The tables of powers of ten used by our number readers, and the 2^53 limit on exact mantissas, are defined separately in more than one place. The short decimal reader has its own integer and double tables. The beat-length reader keeps its own copies under different names and different lengths. These copies can drift apart, and one file cannot reuse another's helpers without the names clashing. I want one definition of these constants that every number reader shares, with parsed values staying exactly as they are now.

Today this header defines `chunk_scale` (10^0 through 10^8) to scale the mantissa before a chunk of up to eight digits is added in `append_digit_run`. It also defines `fraction_scale` (10^0 through 10^18, all exact doubles), which `short_decimal_magnitude` divides by, and `exact_mantissa_limit` as 2^53. The beat-length reader repeats the same idea as `integer_powers`, a 14-entry `double_powers` and its own `exact_mantissa_limit`, all in the same namespace. That reader wants to include this header so it can call `short_decimal_magnitude` instead of dividing by hand. Once it does, the two `exact_mantissa_limit` definitions collide, so the duplication now blocks reuse.

I'll move the integer table, the double table and the limit into one shared header in the number directory, include it here, and index the shared tables where `chunk_scale` and `fraction_scale` were used. Renaming the beat-length copies would only hide the problem. The shared double table has to reach at least 10^18, because `short_decimal_magnitude` is indexed by up to 18 fraction digits, and the beat-length reader's 14 entries would be too short. Every entry must stay exactly representable, so the division stays a single correctly rounded operation. The limit has to live in the shared header too, since the beat-length reader still compares against it after dropping its local copy.

Tests should pin down a few cases. Chunk lengths 1 through 8 should give the same mantissa. Fraction digit counts of 0, 8 and 18 should round the same way. A beat length with more than eight fraction digits should give the same double as before. Mantissas just above 2^53 should still take the fallback path in the beat-length reader.